The help-file test is wordier than it needs to be. The main-window topic table repeats the "frmMain." prefix on every one of its entries, which makes it hard to scan against the window's object names and easy to mistype when a control is added. Loading a help file also keeps a separate UTF-8 validity flag beside the text, with its own decoder plumbing, just to answer one question in one test. I want the table to list only the control names and the loader to be small, while the same topics and the same UTF-8 check stay covered.

Right now the test keeps MainWindowTopics, a table of full topic strings that all start with "frmMain.", and the data function turns each one straight into a row. The comment above it already says the topic is "frmMain." plus the objectName, so the prefix is noise in the table. Each entry should be the bare objectName, such as "cmdAsterisk" or "chkFileProperties(3)". The data function then builds the topic by putting QStringLiteral("frmMain.") in front of QLatin1String(control). I'll rename the table to MainWindowControls and the loop variable to control, and reword the comment to match. The topic strings the test looks for stay exactly as they are. What changes is the row name, which becomes the bare control name. That still reads clearly in test output.

The loader is the other bulky part. LoadedHelp carries html, file and a validUtf8 bool. load() runs the bytes through a QStringDecoder and records hasError(). That flag exists only for one QVERIFY in the per-language check. QString::fromUtf8 already turns malformed sequences into U+FFFD, so the same question can be asked of the text itself. I'll assert with QVERIFY2 that the html has no QChar::ReplacementCharacter, and give it a "not valid UTF-8" message so a failure still says what went wrong. Then validUtf8 and the QStringDecoder include can go. load() becomes a single read and returns {html, HelpFile::parse(html)}.

There are two edge cases in this swap. First, a help file that legitimately contains U+FFFD would now fail the check. Help pages have no reason to carry that character, so I'm willing to treat it as a defect too. Second, if the file can't be opened, validUtf8 used to stay false and that test failed at once. Now html is empty, the replacement-character check passes, and HelpFile::parse is called on an empty string instead of leaving file default-constructed. The missing file still has to show up somewhere. The topic-exists rows probably catch it, because an empty parse should yield no topics. I still need to look at what HelpFile::parse does with empty input, to be sure it returns an empty file and doesn't assert.

I considered keeping the decoder and folding the error flag into the returned struct some other way. That would keep both the extra field and the include, and it answers nothing the replacement-character check can't. I also considered keeping full topic strings but generating the table. That is more machinery than just prefixing at row creation, which is a single expression.

Nothing outside this test should need changes. LoadedHelp is local to the anonymous namespace. The places that read help.html, help.file, m_english and m_greek keep the same fields, minus validUtf8. The other checks in that loop are untouched: the furniture regex over script, style, img and similar tags, the walk over topicIds, and the comparison against the other language's file. The pop-up size limit and plainText() are also unaffected.

Afterwards the test should pin down the same behaviour as before. The "overview" topic plus every main-window control topic must exist in each language. Both the English and Greek files must decode as UTF-8 with no replacement characters. No topic may carry page furniture. When I run it, each row should be named after its control, and a corrupted byte in either file should fail with the "not valid UTF-8" message.